When a window opens beside the window that opened it and the screen has no room on either side, it is simply pushed against the screen edge and lands on top of its opener, often hiding the opener's buttons. On a small screen the two windows should share the space instead: the opener should be moved aside where that is needed, the new window should go toward the side with more room, and when they cannot both fit, the new window must still never cover the opener's buttons, so the user can keep using them.

Right now `framePosition` does two jobs. Given the main window's frame, it centres the new frame on it and keeps it whole on the screen. Given a frame to open beside, it tries the right, then the left, and otherwise clamps to the screen. It only ever returns a position for the new window. That is why the case with room on neither side, an opener at x 389 and 588 wide with a 500-wide frame, ends at x 866. It is clamped flush right, on top of the opener, because the function has no way to say that the opener should move.

The cause is the return type: one point cannot describe a pair. So I am splitting the beside case into its own `besidePosition`. It returns both the opener's new top-left and the window's, and it takes the opener's frame, the new frame's size, the screen, and a rectangle to keep clear, given in the opener's own frame coordinates. `framePosition` keeps only the centring job, with its three-argument form. The edge cases and "larger than the screen" still expect the same positions as today. I prefer this to having the caller detect an overlap and nudge the opener afterwards, because the choice of side and the amount to move are one decision.

The rules I want are these. If the frame fits on the right or the left as things stand, the opener stays put. If the two fit side by side but not where the opener is, I slide the opener just enough and put the window on the side with more room. For an opener 600 wide at x 383, the room is equal on both sides, so the pair goes flush right: opener at 206, window at 806. At x 500 the left side has more room, so the window goes to 0 and the opener to 560. If their widths together exceed the screen, overlap is unavoidable. The window then has to avoid the kept rectangle: sideways if the buttons sit in a corner it can leave uncovered, and vertically if the buttons span the opener's width. In that case the window rises until its bottom meets the buttons' top. That gives y 124 for a 420-high window over buttons at 360 in an opener at y 184.

Callers that open windows beside another have to change. They must now move the opener as well as place the new window, and they must pass the area of the opener's buttons mapped into the opener's frame. I still need to look for every call that passed the old fourth argument.

The test should separate the two concerns. A centred table covers the four edges. A beside table checks both returned points for each case: plain right and left, low on the screen, pushed aside with equal room, more room on the left, and the two wider-than-screen cases that differ only in where the buttons are.